The test suite has grown redundant cases and assertions that check the same behaviour more than once. The mDNS responder test has a separate case for refusing to start without a usable service. I want it folded into the resolution test, keeping that coverage, so the suite stays lean and quick.

Today TestMdnsResponder has two cases, and each builds its own MdnsResponder. refusesToStartWithoutAService checks three things: start fails with a non-empty error when no service is set, start also fails once setService gives only an IPv6 address (::1), and the responder is not running afterwards. zeroconfResolvesIt then configures a fresh responder, starts it and resolves it. The refusal checks fit at the start of the resolution case, on the same object, before configure() runs. That also shows that a responder which refused to start can still start once it has a proper IPv4 service, which two separate objects never showed. initTestCase still skips everything outside a private network, so nothing is lost there.

The order is what matters. Each refusal assertion has to run before configure(), or the checks are meaningless. The !isRunning() check goes with the second refusal. The other test files get the same kind of pruning, where an assertion repeats what a nearby check or comment already covers.